The declaration helpers (denominazione770, codFisc770, leggiNumeroInvio and their siblings) reach for the program's archive connection on their own. That hides which database they read, and it keeps them from working against another archive, such as one opened in a test. Each of them should receive the archive it reads from its caller.

Right now cartellaDichiarazione builds the folder name from three lookups: declaration::denominazione770(key, false), codFisc770(key) and checks::leggiNumeroInvio(key). Each of these reads the archive through a global connection that it picks itself. In the checks code, the helpers such as haRighe and leggiImpegnoTrasm are moving to take a const core::Archivio& and call archivio.scalar instead of core::db::scalar on core::cnArchivio(). Because the signatures change, every caller has to pass an archive. Here that archive is core::archivioProgramma(), the same one the code used implicitly before. The other callers (FormatVP, preparaTestata, conservaCodiceDichiarante, and leggiModulo in cellesy) change in the same way.

I pass the archive in explicitly rather than give each helper a default argument. That way every call site shows which archive it depends on, and callers can later supply a different archive. The folder name should come out exactly as before: the '*' stripped from the name, the codice fiscale followed by '_', and the key and version tail. A test should build the folder name against a test archive and check that the name, codice fiscale and invio number come from that archive. Files that now refer to core::archivioProgramma() may need the right header included, as the cellesy source file does.